Anyone who works with several processors has to retype host, port and code in the settings panel each time they switch. Once connected, nothing on the main window says which processor it is or at what address. A named address book for connection entries is wanted in the settings panel, plus a footer line on the main window showing the entry and address in use. Skins must be able to describe these controls and the connect area's scrolling, or skin authors cannot place them.

This file holds the table that maps skin section names to control kinds (Button, Static, Edit, Slider, Spin and so on). It also holds the list of keys the application reads itself rather than leaving to the generic builder, such as "Leds::*" and "Frame::*". The address book needs a list control, save, rename and delete buttons, a label and an edit field for the entry name. The main window gets a footer static that the dialog finds by the section name "MainFootLine" and fills with the entry and address. Until those section names are in kSections, a skin that defines them probably gets them rejected or built as the wrong kind. I register the book's list and its three actions as buttons, the label and footer as statics, and the name field as an edit next to the existing Settings* edit entries.

The settings panel now also places the port selector's scrolling area and caps its height. So the ConnectGroup offset, width and max_height keys are read by the application. I list those four keys one by one. A "ConnectGroup::*" wildcard like the one for Frame would probably also claim keys the generic layout still handles. A test should check that each new section resolves to its intended kind. It should also check that a skin with the four ConnectGroup keys is not flagged for unknown or unused keys.